In the group trees — the sample groups, the customer groups and the customer-sample groups — an administrator can rename or delete the preset group ("样品资料库" for samples, "客户资料" for customers). The editors save into that group while groups are switched off. If it is renamed or deleted, rows in that tree can no longer be saved. Rename and delete should be refused on the preset group, with a clear reason given. Delete should also be refused on any group whose subtree contains it. Other groups should still rename and delete as before.

Today each tree is described by a GroupTreeDef: its group table, its member table, the refusal used for a non-empty group, the root-move message and the tables whose rows block deletion. Nothing in that description marks a group as untouchable. checkMayRename checks only that the user is an administrator and that the group row still exists. rename refuses an empty name or one that already exists, then updates indexname. checkMayDelete refuses the root or a subtree holding key 1, then refuses a subtree with members. deleteGroups repeats the member check inside its transaction. So the preset group can be renamed, or deleted once it is empty. After that the editors probably have nothing to save into when groups are off.

I want each tree to carry its preset group's name in its definition, in a new presetGroup field. The preset then lives next to the other per-tree facts instead of being hard-coded in GroupTree. sampleGroupTree and customerSampleGroupTree both get "样品资料库", since they share the product groups. customerGroupTree gets "客户资料". An empty value keeps the old behaviour, so a tree without a preset needs no special case.

For rename, I compare the trimmed CurrentGroupName against the preset. The check goes in checkMayRename so the refusal comes before the name prompt. It also goes in rename itself, because rename can be called directly, as the test does. In rename it sits after the empty-name and exists checks. This means an unchanged name is still reported as existing, which matches the existing comment.

For delete, comparing names is not enough. Deleting a parent takes the preset with it, so I look the preset row up by name with findGroupByName and test whether its intno is among the subtree keys. That logic lives in holdsPresetGroup. If the preset row cannot be found, it answers false, because there is nothing to protect. checkMayDelete calls it after the root check and before the member check, so the more specific preset reason wins over "has members". deleteGroups also calls it inside the transaction, matching how the member check is repeated there. Two new messages in GroupMsg, PresetNoRename and PresetNoDelete, give the reasons.

A test should run all three tree definitions. For each one it should click the preset and expect the rename refusal from both checkMayRename and rename. It should expect the delete refusal from checkMayDelete and from deleteGroups, for the preset's own key and for a group above it whose key list includes the preset. After those refusals the preset must still exist. Finally, an ordinary group should still rename and delete normally. The default "00" ptype row and the customer-sample price save are separate work and stay outside this file.